The parameter document and the translate table are read in several places, each with its own parser and its own limits. The configuration list's summary columns (device variant, NAT Mode, table row count) can disagree with what opening the configuration shows. The main window's flags and the device-variant lookup use different rules again: one keeps Device_Select 2 as 2, another folds anything above 1 to 1. A symbolic link, a FIFO or an oversized or deeply nested file can also be treated differently from one place to the next. Every reader should give the same answer the configuration model gives, and refuse the same documents.

Today the summary code parses the documents itself. readParGenColumns opens the parameter document with a QXmlStreamReader, checks that the stamp is regular and within kMaxConfigurationDocumentBytes, and expects a General_Parameter root. It then walks children until it has Device_Select and MODE, treating a variant of 1 or more as 1 and MODE exactly 1 as NAT Mode. readTableRows counts "row" children of the table's root and reads to the end so that trailing garbage shows as -1. The flags code elsewhere does the same job through QDom and keeps Device_Select 1 or 2 as is. ReadDeviceVariant has a third version. None of them shares the configuration model's limits on depth, attributes or file kind.

The cause is simple duplication. Each reader grew its own idea of the bank build's rule and of what counts as unreadable. I don't want to patch the three parsers into agreement. The model already has Configuration::loadFiles, documentStatus, deviceVariant, natMode and tableRowCount, so every caller should ask it. readParGenColumns loads only the parameter document, returns -1 for both columns when its status fails, and otherwise returns deviceVariant and natMode. readTableRows loads only the table and returns tableRowCount. I need to confirm that tableRowCount gives -1 when the table does not open, because the comment promises that. plainElementText goes away, and so do the QXmlStreamReader and WholeNumber includes here. The file instead includes Configuration.h.

The stamp needs care. stampOf uses ::stat, which follows links, so a link to a regular file stamps as the target. The model refuses links whatever they point at. So I switch to ::lstat and stamp the link as itself. Repointing a link then leaves its stamp unchanged, but the cached summary stays right, because the answer is a refusal either way. It also keeps stampOf from reporting on whatever device or file a link points at.

For edge cases, a missing document still gives {} for the columns and 0 rows, since the stamp.exists check stays ahead of the load. The local regular-file and size checks in readParGenColumns no longer run. I am relying on the model to refuse FIFOs, devices, oversized files and links without blocking or reading without bound, and that needs checking in Configuration's file reading. The old code returned 0/0 for a root that was not General_Parameter. Whether the model now opens such a document or refuses it still needs a look, because the column may change from 0 to -1.

The flags and variant readers change too. configurationFlags takes a Configuration instead of a QDomDocument, and readConfigurationFlags loads through the model and falls back to the defaults on a bad status. The ReadDeviceVariant overloads use deviceVariant and kPlainVariant. The ReadDeviceVariant overload that takes a file path reports the status message as its error. The header comment on ConfigurationFlags should describe the shared rule instead of the old "1 or 2 is kept". version893Wifi probably stops holding 2, so its uses in the update windows need a look.

Tests should pin down that the summary columns, the flags and ReadDeviceVariant agree for Device_Select values 0, 1, 2 and non-numbers, and for MODE 1 and other values. For a missing document they should pin 0, not -1. They should also cover hostile files in both slots: deep nesting, too many attributes, oversize, a FIFO, a link to /dev/zero and a link to a valid file. Each must give -1 promptly, without hanging or crashing. A table with trailing junk should still count as unreadable.